When a screenshot of a terminal is cropped so that its right edge cuts through a character, the reader still turns the sliver of that cut-off glyph into a letter and tacks it onto the end of the line. The result is text the picture doesn't really show. Characters whose cell is mostly past the picture's edge should be left out, while everything fully visible is still read as before.

Right now the recognizer reads the cropped page, drops cut lines, builds the page's ink shapes, and then goes on to settle look-alikes and rebuild file modes. Nothing asks whether the last glyph on a line sits in a cell that the image width actually contains. A third of a cell of ink is enough for it to guess a letter. I want a pass right after the ink shapes are computed and before look-alikes are settled. It takes the lines, the page width and the shapes and drops any trailing glyph whose cell middle falls past the edge. Cropping the image or trimming by pixel count would not do, because the recognizer knows cells and shapes, not columns. I judge by the cell's middle, not its right edge, so a character cut only at its far side still counts.

The test crops a fixed-width terminal a third of a cell into the 47th character. It does this at scales 1 and 2 so the rule is not tuned to one pixel size. It expects each line to equal its first 46 characters, trimmed. Short lines such as "total 3" come through whole, and trailing spaces before the cut don't show up as output.